The windows should live in a separate module, libtessaryn-gui.so, that the executable loads only when it needs a window or prints a protocol. Commands that need no window, such as --version, must keep working when that module is missing. A start that does need it should fail with exit code 1 and an error message that names the missing module, instead of failing in some unclear way.

The test helper Program already starts the executable with its own environment and home directory. It can also take a different executable path as its third argument. What it lacks is a way for a single test to add an environment variable. I'll add a small setEnv that inserts into env_. The new test uses it to set QT_QPA_PLATFORM to offscreen, so /silent can load the windows module and exit 0 without a real display. That run shows the normal case, where the module sits beside the executable. The protocol printer's own child-process helper goes away in favour of a shared PrintProtocolInChild, so printing also goes through the module.

For the missing-module case, I won't delete the built module, because other tests share it. Instead I copy TESSARYN_EXE alone into the test home's th directory. I create that directory first with mkpath, and I assert that the copy succeeds. Running /silent from the copy must exit 1, and stderr must contain "libtessaryn-gui.so", so a user sees which file is absent. --version from the same copy must still exit 0. That pins down that the module is resolved next to the executable and loaded only on demand.